The settings code keeps the loaded language file in a table type called LanguageTexts. The connection code probably needs its message texts behind a small interface, asked for by text number, under that same name. With both in one namespace, the connection code cannot be handed the texts the operator actually loaded. I want one name for each role. The loaded table should have a name of its own, and there should be a way to serve the connection code from that table. Every caption, label and message that is built from the language file must read exactly as it does now.

The helpers in this file build captions from the loaded language texts. MessageCaption, TerminalMenuCaption, StartViewChoices, InternetUpdateCaption, LogTitle, ClearLotwWindowQuestion, ColourListEntry, PasswordLabel, ShortcutKeyLabel and TerminalFontSampleStart all take a const LanguageTexts& and call Get with a LanguageTextId. MessageCaption returns a const std::string& straight from the table. ColourListEntry casts a computed position to LanguageTextId. So these helpers depend on the full table: typed ids, Get and references that stay valid. The settings header the table comes from is language_texts.h.

The problem is the name. The connection side probably wants a narrow LanguageTexts seam with a Text(int) call, and that is the better owner of the plain name. The alternative is to rename the seam and keep the table as it is. I would rather rename the concrete table to LanguageTextTable, in a header named to match, and let a small adapter implement the seam over that table. That keeps the dependency pointing one way: the link code sees only numbered texts, and the settings table knows nothing about links.

I also considered changing these helpers to take the seam instead. That would lose the typed ids. It would also break MessageCaption, which returns a reference, while the seam's Text return type may not allow that. So here the change is only the parameter type, in both the definitions and the declarations, plus the include in the header. The function bodies keep their logic: the "LOTW", "DX" and "TELNET" replacements, the assert that entry is between 1 and 34 in ColourListEntry, and the monitor numbering.

Several other places need the same rename. BackupDatabases and its header need it. ParseLanguageTexts returns Result<LanguageTextTable>, and LoadedLanguage holds the table. The NamedTexts test helper and the fixtures in the backup and DXCC tests change too. I still need to check whether any other caller names the old type, because once the seam takes that name, a leftover use may still compile against the wrong type and fail later. Unlike the table, the adapter has to handle numbers outside the valid range. A number below 1 or above the text count should probably yield an empty string rather than assert, since the link code passes plain ints.

The existing text-combination test should keep passing with only its declared type changed. That pins that every caption reads the same as before. A new test should build a table, wrap it in the adapter and read it through a LanguageTexts reference. Text(41) should give the "Connect" that was set. Text(36) should give "Error" without anything being set, which is probably the table's default for that slot. Text(0) and Text(372) should give an empty string.